The user-center sample replies serve their second page under a page-number name. The real pictures, likers, messages and fans lists do not page by number. Each request carries the last id of the list so far: `max_article_id`, `like_id` or `message_id`. The sample service can now pick a reply by such field values, but it never reaches these second pages. The lists also never run out, so pulling up for more has no end to show. Each list should page by its last id and end with an empty page, so offline runs behave like the real server.

Today the test loops over two suffixes, "" and ".page1", for all four lists: `list_usercenter_pic`, `show_like_person`, `get_message` and `get_fans`. For each one it builds records through `UserRecordBuilder` and checks that the first record has its path, nickname or avatar, or that the last liker has a nonzero `like_id`. It then checks that the first message on ".page1" has a `message_id` below the last message of the first page. The cause of the problem is the naming. The sample service matches reply files by the fields a request sends, and these lists send the last id they hold, not a page number. So a ".page1" file is never what the app gets when it asks for more.

The sample files will be renamed after the id that selects them. A single suffix no longer fits, because the lists do not all use the same field, and each uses its own id. Pictures use `max_article_id2039`, likers `like_id5117`, messages `message_id7290`, and fans `message_id604`. Fans paging by `message_id` looks odd, but that is the field the file name carries, so I keep it. I could build the name from one field and one number, but a small struct of four suffixes per page is easier to read. I trace the messages suffix, which is enough to tell the two rounds apart.

The ordering check stays. It now compares the first page against `get_message.message_id7290`. I also want each list to stop. The next request after the second page carries that page's last id, and those names are `get_message.message_id7255`, `get_fans.message_id577`, `show_like_person.like_id5102` and `list_usercenter_pic.max_article_id1998`. Each should answer with an empty `result`. I still need to confirm that these ids really are the last ones on the second pages, or the app would ask for a file that does not exist.

The sample files themselves have to be renamed and the four empty ones added alongside this test. The test should pin down three things. Every named file exists and builds filled records. The second page continues below the first page's last message id. Each end page is empty, with the failing name reported.